Opening a file that turns out to be unusable should leave the program exactly as it was. Today a refused open still empties the configuration text buffer first. An encrypted file can switch the device model on a failed key attempt, so the pages have to be rebuilt after every try. A file that is not a device configuration at all gets no clear message, whether it is opened at startup, from the file list or directly. Also, an open findings window (check or comparison results) goes stale once another configuration is loaded.

Right now OpenFile and OpenListFile call files::SharedConfigText().Clear() before they even try to read. Any failure, such as a read fault, a cancelled key dialog or a bad file, therefore leaves the buffer empty even though the shown configuration has not changed. On the encrypted path, LoadEncrypted passes CryptoLoadFromFile a callback that runs Create_All after every attempt. That is needed because the crypto loader switches the current model from the header before it knows whether the key works. The loader is being reworked so the buffer is cleared and the model switched only once the text is deciphered and recognised, and it now throws files::NotConfigurationError when the text is not a configuration. So the rebuild callback goes away, and the early Clear calls here go too. Whether the plain-file loader also clears only on success still needs a look. In this file I can only rely on no longer clearing before the read.

Each entry point needs its own catch for files::NotConfigurationError that calls ReportNotConfiguration with the path. In OpenFile it returns before ShowOpenedFile, so the caption, status and pages stay as they are. In OpenListFile it returns false, like the read-fault branch. In OpenStartFile the flow falls through to the existing clear-and-load-defaults path, as a read fault does. Catching the error per call site keeps each caller's existing fallback, rather than having one shared handler guess what should happen next.

LoadFormFromFile is the common point where a new configuration becomes the shown one, so I call RefreshFindings there. The comparison and check handlers now record findingsRun_, and RefreshFindings probably reruns that so the findings window matches the new configuration.

Tests should cover these cases. Open a non-configuration file while a configuration is loaded: the buffer text, model, caption and pages must be unchanged, and the not-a-configuration message must appear. Try a wrong key, then cancel: the model must not change. After loading a new file with the check results open, the findings must reflect the new configuration.